If a token is saved or removed while the start-up read from the secret store is still running, the read can finish afterwards and put back the old stored token. The user's save or removal is then silently undone. The newer choice should always win.

Right now `ServiceToken::load()` awaits `store->read(secretKey())`. When the read returns, it writes the trimmed result into `m_stored` without any condition. `store()` and `remove()` also update `m_stored` once their own awaits complete. So when a write finishes before a read that started earlier, the read's older answer overwrites the fresh value. The fake store hides this, because its read looks up the secret only after its delay. I'll change the fake so it captures the answer when the read begins and then waits a configurable `readDelayMs`. That is how a real backend behaves.

I'll add an `m_revision` counter and bump it on every successful save and removal. `load()` records the counter before it awaits and applies the result only if the counter has not changed. It still sets `m_loaded` and emits `changed()` whether or not it applies the result. A counter seems lighter than cancelling the read task, and it covers remove as well as store. The test starts a slow load, then stores "new" and awaits it, then awaits the load. It must end up loaded, with the token equal to "new".